The night engine blocks its own thread, which is the window's event loop, in two places. It asks the sound output synchronously before each episode and at the first trigger check after engaging. It also walks the user's sound folders on that same thread. A slow or hung audio device, or a sound folder that links to a huge system folder, can freeze the window and the trigger timer. The output check and the folder walk should run without stalling the event loop. Episodes should still start only once the output has answered and the first sound lists exist, and the reporting of a missing output should be unchanged.

Today `CheckSoundOutput` returns a bool built from `SoundOutputError`. That function calls `audio_.ProbeOutput()` synchronously and, on failure, sets the status line, reports the error and rings the alarm. `TriggerEpisode` calls `SoundOutputError` inline too. So every scheduled or simulated episode waits on the device on the engine's thread. The GStreamer probe waits on a helper thread with a condition variable, so the caller is parked until it answers or times out. Sound lists are walked on the same thread as well. The cause is plain: blocking work sits on the event loop.

I want the audio backend's `ProbeOutput` to take a callback that is delivered on the caller's main context. The engine gets a `ProbeSoundOutput(then)` wrapper, and `CheckSoundOutput` becomes void and reports from inside that callback. The reporting part moves into `ReportNoSoundOutput(output)`, which takes the answer and returns the error line, so `TriggerEpisode` can still record the error with the episode. For episodes, `CheckTriggerEvent` asks the scheduler whether an episode is due. If one is, it probes first, then runs the scheduler's check from the callback with the answer kept in `episodeOutput_`, and clears it afterwards. `TriggerEpisode` reads `episodeOutput_` instead of probing. I prefer this to probing inside `TriggerEpisode` and deferring the episode, because the scheduler decides anything about the night at the moment it runs, after the answer has come.

For the folders, `NightServices` gains `walkSoundsAside`. When it is set and `post` exists, `SoundLists` walks the folders on its own thread and hands the lists back through `post`. `SimulateEpisode` has to wait for the first lists, and `CheckTriggerEvent` returns early while `soundLists_.ListsPending()` is true.

There are several edge cases. The answer may arrive after the engine is destroyed, so the callback holds a weak pointer to `alive_` and returns if it has expired. It also skips `then` when `exitRequested_` is set. A check that is still waiting must not start another, so `soundOutputAsked_` is set when asking and cleared on the answer, and `CheckTriggerEvent` returns while it is set. The night may disengage before the answer comes. In that case `CheckSoundOutput` reports only if `schedule_.engaged`, and the scheduler's own check should start nothing, which I still need to confirm in the scheduler. `soundOutputCheckDue_` is cleared when an episode is due, because that probe covers the post-engage check.

Other code must follow. The `AudioBackend` interface changes, and so do the GStreamer probe (which needs a timeout source on the caller's context in case the helper never answers) and the fake backend. The fake gets `holdProbes` and `heldProbes` so tests can control when an answer arrives. Tests should pin down that no episode starts while a probe is held. Releasing a failing answer should start the episode and report the error once. A disengage before the answer should produce no report. An answer after the engine is destroyed should be ignored. The trigger check should wait while the lists are pending.